The verification-request code still writes its own SQL with the raw table and column names spelled out. It also drives the shared accounts query by hand: it closes it, clears it, fills it and runs it. The account loading and new-account insertion it relies on have moved to an interface without that shared query, so this code no longer fits. Rework it so that storing and restoring a verification code uses the common account field definitions and self-contained statements. Behaviour must stay exactly as it is now: the mobile number is stored encrypted, the code is saved on the account matched by fax number, and a new account is created when none exists.

Right now `store` loads the account with `ClientAccount::load(db.accounts, number)` and keeps `account.copt` as the previous code. It then works on `db.accounts`. For an existing account it writes an update on `cpan2` that sets `crem` to the hex of the AES-encrypted mobile and `copt` to the new code, matched on `cofax`. For a new account it passes `insertWithFreshCode` a lambda that writes a full `INSERT INTO cpan2` with every base column plus `crem` and `copt`, and calls `bindNewAccount`. `restoreCode` does the same close/clear/add/execute steps to put `copt` back. Every statement names the cryptic columns directly and depends on the state of one shared cursor.

The neighbouring modules have moved on. `ClientAccount::load` now takes the `DbConnection`, and the loaded account exposes `verificationCode` instead of `copt`. `AccountSave::insertWithFreshCode` now takes a `NewAccount` and an optional `ExtraColumns`, with column names, value SQL and a bind callback on a `StatementBuilder`. `bindNewAccount` and the `Query`-based fill are gone. So this file has to change to compile at all. I also want it to follow the same pattern as the rest: names come from `AccountFields`, statements are built and then handed to `db.execute`.

For the existing-account path I'll put the update into a small local function that returns a `Statement`. It builds the SQL from `table`, `mobile`, `verificationCode` and `faxNumber` and binds MOBILE, MOBILE_KEY, VERIFICATION_CODE and FAX. Building it as a value keeps it free of connection state and easy to inspect. The encrypted-mobile expression appears in both the update and the insert, so it goes in one shared helper. Otherwise the two copies could drift apart, and that would break decryption later. The key parameter is still the `cremKey` the caller passes in.

For the new-account path I don't want to write the whole insert again. `ExtraColumns` lets me add only the mobile and verification-code columns, while `AccountSave` keeps ownership of the base columns, their trimming and the retry on a code collision. The two added lists must stay in step: `mobile` pairs with the encrypted expression and `verificationCode` pairs with `:VERIFICATION_CODE`. The bind callback has to set exactly the parameter names those value strings use. A mismatch would probably only show up as a database error at run time. Name, password and e-mail are trimmed inside the insert, as the old binding did. The mobile is bound untrimmed, as before.

`restoreCode` becomes one built update of `verificationCode` keyed on `faxNumber`, run through `db.execute`. `stored.previousCode` now comes from `account.verificationCode`. For a missing account it is whatever the loaded, non-existing account carries, which is probably empty. The early return for a password that the save refuses stays as it is. The new includes are `AccountFields.h` and `db/StatementBuilder.h`. Any other caller of the old `load(Query&, …)` or `bindNewAccount` still needs a look.

Tests should pin down the following. `store` on an existing account updates only the mobile and verification code for that fax number and returns the old code as `previousCode`. `store` on a missing account inserts one row that has both extra columns, with their parameters bound. `restoreCode` writes back exactly the previous code. For both the update and the insert, every placeholder in the SQL should have a matching bound parameter, and the column list should line up with the value list.